Chunk downloads held in memory start with an empty buffer and grow it as bytes arrive, so every chunk pays for repeated reallocations and copies. The buffer should take roughly its needed size at once, since the index already gives each chunk's size, while staying within the existing cap.

Today each transfer gets a MemoryBody built only from `limit`, so its string starts empty and grows by doubling while curl hands over pieces. For a chunk this is wasted work, because `index.chunks[chunk].size` already says about how big the body will be. I'll let MemoryBody take a second, optional `expected` size and reserve `min(limit, expected)` up front. The limit still governs refusal in `add`, so the reserve never changes what is accepted. Defaulting `expected` to 0 probably keeps other callers unchanged, but that still needs a look.

The body on the wire is packed. For data that zstd cannot shrink, frame and block headers make it slightly bigger than the chunk, so I'll add a constant slack of 1024 bytes to avoid one last regrowth. The index fetch, marked by `kIndexFetch`, has no known size, so I'll pass `limit` there. The `min` means that is still at most the cap. A test should check that a body reserves no more than the limit and that a chunk just over its size plus slack is still accepted while it stays below the limit.